The column-arithmetic tests build their fixture by hand: a local helper that opens a document as a new window, applies the first-start look with numbering set, generates from options and reads back the written questions. Other test files likely need the same setup. This one fixture should live in a shared test support place so every test opens the sheet the same way, and this file should use it.

Right now this test file defines `Sheet` inside its anonymous namespace. It owns a `ColumnArithmeticDocument` built from `WorksheetEnvironment()` and keeps a reference to its `PageModel`. Its `ReadLook` hook applies `ApplyFirstStartLook` and sets `intNumbering` to 1, then `LoadNew()` loads the document the way a new window would, without the settings store. It also offers `generate`, `questions` (which reads `intQuestions`), and `written`, which collects `ReadQuestion` for indices 1 through the question count and falls back to a default `ColumnQuestion` when a read fails. Nothing here is wrong. The problem is that the fixture is private to this file, so any other column-arithmetic test would have to copy it.

I plan to move the struct as it is into `support/columnarithmeticsheet.h` as `ColumnArithmeticSheet`. Here I add a `using Sheet = ColumnArithmeticSheet;` alias so existing tests compile without edits. The `firststartlook` include moves to the new header, since this file no longer calls `ApplyFirstStartLook` directly. The moved code must keep the same look hook, the same numbering, and the same default-on-missing behaviour in `written`, so current assertions about counts and regrouping rules still pass unchanged.